The bounce-arc values in Ease (B1 through B6) are written out twice: once where the static fields are declared and again in initStatics, which resets them. If one copy is edited and the other is not, the bounce curves quietly change after a reset. The values should be defined in a single place.

Right now each of Ease's bounce constants, B1 through B6, starts from an inline literal in the header, such as 1 / 2.75 or 2.625 / 2.75. initStatics assigns the same six expressions again. The fields are mutable statics, so they can't be constexpr. initStatics exists to restore them, and that is why the numbers show up in two places. Nothing ties the two copies together. If someone tweaks one arc in the header and misses the .cpp, the curve is correct at first and wrong after a reset, or the reverse. That kind of bug is hard to notice.

I'm adding one constexpr aggregate that holds all six values. The inline fields are initialised from it, and initStatics copies from it. A separate constexpr constant per field would also work, but that means twelve names instead of one grouping. It would also split the comment explaining which arcs end and which centre. The fields keep their names, so callers don't change. A test should change a B value, call initStatics, and check that every field returns to the constant it started with.